When a cheque leaf's layout is saved from the designer, the leaf's marks (crossing words, filler, bearer strike), the date's layout and box pitch, and the money's wording (subunit order and currency sign) are not stored. Only what the bank window's grid shows is kept, so a clerk's choices for these are silently lost.

saveDesign copies the designed record's grid values into the text boxes and then calls StoreTextBoxes, which rebuilds the account either from the texts (recordFromTexts) or by applying the texts to the current record (recordWithEdits). Anything with no box in the grid — date, marks, money.subunitFirst and money.currencySign — therefore comes from the old record or from the defaults, never from the designer. I'll hold the designed record in m_designed just for the length of that StoreTextBoxes call. When it is set, those four pieces are copied onto the record before validation, and it is reset straight afterwards so ordinary grid saves go on as before. This is simpler than adding grid columns the clerk would never type into, and simpler than writing a second save path that would bypass the checks StoreTextBoxes already runs.

The stored file also has to carry these fields. That probably means a new layout version, with older files reading as defaults. A test should drive the designer by keys alone and then assert the saved date layout, pitch, crossing, strike, filler, subunit order and rupee sign.